The lock-holder helper in this test still calls the raw SQLite C API to roll back its transaction, and the file includes the sqlite3 header for that alone. The test should rely only on the project's database wrapper and still report whether the rollback worked.

Right now release() runs ROLLBACK through sqlite3_exec on m_db.handle(). It stores the integer result in an atomic initialised to SQLITE_ERROR and returns whether that equals SQLITE_OK. That is the only reason the file includes sqlite3.h. The platform::Database wrapper already offers exec, and it probably throws platform::Error on failure. So I can run the rollback through m_db.exec, catch platform::Error and keep a plain success flag instead of a status code. With that, the raw header can go and platform/errors.h comes in. I catch only platform::Error, not everything, so that unrelated exceptions still surface.

The m_released exchange guard stays as it is. Only the first caller runs the rollback and records m_releasedAt. Later calls return the saved flag, whether the rollback succeeded or not. The flag starts false, which matches the old SQLITE_ERROR default if someone reads it before release runs. A test should check that release() returns true after a successful rollback, that a second call repeats the same answer, and that a failed ROLLBACK gives false instead of throwing.